When a connection fails, the ltpctl failure messages depend on bare numeric codes such as -2, -3 and -7. The timeout message also hardcodes "10 s". If the library changes a code or the response timeout, these messages go wrong without any warning. The codes and the timeout should be taken from the definitions the admin library publishes, so the text stays in step with the library.

ExplainFailure switches on lastError using literal values. 0 means no failure. -2 is receive, -3 send, -4 connect refused, -6 a notify error, -7 timeout and -8 unsendable input. The -7 message says "no answer within 10 s" as fixed text. The connection code now records every outcome through named constants (LTP_ERROR_SEND, LTP_ERROR_CONNECT, LTP_ERROR_NOTIFY, LTP_ERROR_RECEIVE, LTP_ERROR_NONE). That leaves this switch as a place where the same meanings still appear as raw numbers, alongside comments such as the one in LogOut that says a running wait ends with -4. I'll include <ltpadmin/ltpadmin.h> and write each case with its LTP_ERROR_* name.

For the timeout I'll build the seconds from LTP_RESPONSE_TIMEOUT / 1000, on the assumption that it is in milliseconds; I still need to check its unit. Integer division truncates, so a timeout that isn't a whole number of seconds would be shown rounded down. The mapping to kExitTransport and kExitUncarried stays as it is, and so does the default branch that prints the code. A test should send each named code through ExplainFailure and check the exit code and message. It should also confirm the timeout text matches LTP_RESPONSE_TIMEOUT and that an unknown code still reaches the default branch.